When a host hands the AAX plug-in a controls-state chunk that does not start with the magic, or is too short to hold it, the plug-in quietly restores nothing and still reports success. The host should instead learn that the state was refused, as it does for any other rejected state. The bare magic alone should still count as a valid state with no entries. The fuzz test should pin both behaviours down.

Right now ParseChunk returns nothing. It clears the entries and returns early in three cases: a null chunk, a size of 4 or less, or a first word that is not kMagic. ReadChunk then walks the parameters as though a state had been restored. One consequence is that a chunk holding only the 4-byte magic, which is a legitimate state with no entries, is handled the same way as garbage. I will make ParseChunk return whether the data begins with the magic, and relax the size check to `< 4` so the bare magic is accepted. A truncated record later in the chunk still returns true and keeps the entries read before it. The other way to do this is to have callers inspect Entries(), but that cannot tell an empty valid state apart from refused data. ReadChunk will return AAX_ERROR_INCORRECT_CHUNK_SIZE when the data is refused.

In the fuzz harness, I want to trap if a refused parse still left entries behind. I also want to trap if a chunk produced by GetChunkData fails to parse, because anything the writer produces has to be accepted as a controls state. I will update the header comment to describe both properties.